Stamping a watermark on an animated GIF damages the animation. Transparent areas can turn opaque. Visible pixels that happen to share the key colour can vanish. A mark drawn over a transparent area stays invisible. Frame disposal methods are lost. The logical screen can shrink to fit the frames. Marks drift when the first frame is offset. A trailing extension block is counted as an extra frame. The output should look like the source plus the marks: same transparency, same disposal, same screen size, with marks at one fixed place. A file with no picture at all should fail.

Today the animated branch of ProcessGifFile converts each frame to a 24-bit bitmap, draws the marks, and adds the result to a new TGIFImage. It copies the frame's place and delay. It then marks the written frame transparent whenever the source frame was transparent, and uses GifTransparentIndex, the index of the bottom-left pixel, as the key. Once a frame is flattened to 24-bit and quantized again, nothing ties that key to the pixels the source actually hid. The bottom-left pixel may be visible. Hidden pixels may land on several indices. A visible colour equal to the hidden one becomes hidden too. Disposal is never copied, so every frame falls back to the default. The output's size comes from the frames alone. Non-first frames are placed at firstPlace minus their own offset, which is only right when the first frame sits at 0,0.

I want transparency to follow pixels rather than colours. Before marking, I record which entries of frame.Data() equal the transparent index. If the frame is marked, I keep a copy of the unmarked bitmap and clear the flag for every pixel whose three bytes changed. That way a mark drawn over a hidden area shows. The alternative the code already hints at is choosing a key by colour after writing, but that is exactly what turns same-coloured visible pixels transparent. For the same reason I do not keep GifTransparentIndex as the key for frames that hide something. It stays only as the index for frames that hide nothing.

After the written frame exists, I count how each palette index is used by hidden and by shown pixels. If all hidden pixels share one index that no shown pixel uses, that index becomes the key. Otherwise I add a new entry when the table holds fewer than 256 colours, or reuse an index no shown pixel touches. I then rewrite the hidden pixels to it. The new entry takes the colour the source table held at its key, or black if the key lies outside that table, so viewers that ignore transparency show what they showed before. If no index can be spared, or no pixel stays hidden, the frame is written without transparency rather than with a wrong key.

Edge cases. A frame flagged transparent whose key never occurs gets an empty mask and is treated as hiding nothing. If the data length does not match width times height, the mask is left alone or ignored instead of indexed out of range. Frames left unmarked under GifMarkFirst skip the comparison entirely. The mark offset for later frames adds the first frame's Left and Top back in.

Other fixes belong in the same place. Image blocks that are Empty() are deleted before the frames are counted, followed by FreeBitmap. A source left with no frames throws, so the call reports failure. Disposal is copied together with the delay. The output's width and height are raised to the source's logical screen when the frames fall short. The header comments for GifTransparentIndex and ProcessGifFile need updating to describe this behaviour.

Tests should cover these cases. A transparent frame with a visible pixel in the key colour must keep that pixel visible and the hidden ones hidden. A mark drawn across a hidden area must show. Disposal values must survive. A first frame at a non-zero offset must keep the marks aligned across frames. A trailing extension must not add a frame. A logical screen larger than the frames must be kept. A file without any image must return false.